The program only finds the storage card through the QUILLPOST_STORAGE_CARD variable, or falls back to a folder under XDG_DATA_HOME. A user with a real card mounted, or with several cards, has no way to name the card on the command line. The user should be able to pick the card when starting the program, and it should otherwise find a mounted card by itself.

Today the CommandLine struct carries only the action, the screen choice and a refusal message. ReadCommandLine accepts one option at most, and a second argument after a known option is refused with "takes one option at most". That rule cannot hold once an option takes a value. I am adding a card field, empty when the card is to be found, next to screen. I am also updating the header comments: the struct now also says which storage card to use, and when AnswerCommandLine returns nothing, the program runs with the card the line names.

The parser needs a loop. It takes --card DIR alongside one of --window, --terminal, --help or --version, and it refuses a missing DIR, a repeated choice and unknown words. The usage text changes to the new form and to the order the card is looked up in: --card, then the variable, then a mounted volume, then the default folder. Help can also list the cards mounted now. Tests should pin down --card with and without a value, --card combined with --window, two screen options together, and an empty card when the option is absent.